Loading a large configuration is slow because only small sections of plain value lines (a few dozen short lines) stay as text until they are first used. Any section that contains nested sections or binary blocks, or is simply longer, is parsed completely at load time, even if nothing ever touches it. Every section directly below the one being loaded should be able to stay as text until first use, however it nests inside, as long as it closes before the input ends. Once parsed or written, it must give exactly the same tree as parsing everything at once.

Today `readContentsReportingEnd` asks `takePlainSection` whether a fresh child can stay as text. That scan gives up unless the section holds only value lines within `kMaxPlainLines` and `kMaxPlainLineLength`, at an indentation of `4 * depth`. The result is verbatim, so `writeContentsText` can copy the bytes straight back. Everything else is parsed line by line. Nested sections inside a top-level child are the common case, so most of the tree is built eagerly. `DeferredContents::length` is also a `uint32_t`, which is too narrow once whole sections can be kept.

I will add a second scan, `takeWholeSection`, and try it only for children directly below the loaded section (`open.size() == 1`), after `takePlainSection` fails. The scan does not need to understand values. It only needs to track section and block nesting the same way reading does. So it steps over ordinary lines by their end and calls `readLine` and `parseLine` only on lines whose first non-blank character is a brace or bracket. Stepping must follow the same pieces that `readLine` produces, which are capped at `kLineBufferSize - 1` bytes. Otherwise a very long line whose later piece starts with `} A;` would be judged differently from how reading judges it. The section ends when `positions_` drops below the starting depth, and the kept length runs up to the start of that closing line. If the input ends first, or nesting goes more than `kMaxWholeDepth` deeper, I restore `readPos_`, `sectionNames_`, `positions_` and the block state, and fall back to normal reading.

This text is not verbatim. Its indentation and letter case may differ from what the writer would produce, so the contents get a `verbatim` flag. `writeContentsText` must refuse anything not verbatim, and such sections are written item by item after parsing. Only `takePlainSection` sets the flag to true.

Parsing later happens in `settlePending` on a fresh stream over just the kept bytes. That stream starts at depth zero, so `takePlainSection` would expect the wrong indentation and record the wrong depth. I will add a base depth that shifts both. I will also switch whole-section scanning off on that stream, since a deeper scan would only read the same text a second time. Nested plain sections can still stay as text there.

The test should load the same inputs eagerly and lazily, then compare the written output and counts both before and after touching A. It should also check whether A stayed text. The cases to cover are nested sections with a value after them, a closing line in a different letter case, input that ends inside A, an inner section left open, a closing line inside a binary block, the closing line of another section, a blank closing line, and long lines. One long line should be cut so its second piece begins with `} A;`.